The regex engine's sources are formatted inconsistently. Some short functions and guarded returns sit on one line, while other code in the same files breaks them out. Trailing comments are aligned differently from their neighbours, and long conditions wrap at different columns. This makes diffs noisy and reviews slower, because any touch to a line tends to reformat it by hand. The goal is one consistent layout across the matcher header and the related sources and benchmarks, with no change in behaviour.

The matcher header defines small inline accessors on Node, such as enter, stopped, group, wholeInput, searchStart and resetGroups, each written on a single line. Matcher::enter also keeps its step-limit check as a one-line if-return. Its stack-limit check against m_stackLimit wraps in a way that differs from how the rest of the project's code wraps. The trailing comment on m_found is aligned two columns off from the comment on m_exhausted beneath it. Nothing here is a functional bug. The trouble is drift from the project's formatter settings, probably because edits were made by hand without running it.

I'd rather apply the formatter across all the affected files in one pass than hand-edit only the lines I notice. That keeps the result reproducible and lets future edits stay stable. The formatter's choices look like this: it never puts a free function's body on the same line as the signature, it never puts an if statement's body on the same line as its condition, it packs function arguments up to the column limit, and it aligns trailing comments across adjacent lines. So the inline Node helpers each get a multi-line body, and the guarded returns in enter split across two lines.

The same pass touches the matcher implementation, the node definitions, the benchmark corpus generator and the node matching code. Every edit is whitespace or line breaking only. No token, condition or comparison changes, so behaviour stays identical. The __builtin_expect hints and the noexcept specifiers must survive untouched. No new test is needed. The existing regex tests and benchmarks should pass unchanged, and building with the usual warnings confirms nothing moved semantically.